The shutdown test's own Stream helper opens Unix-socket and TCP connections with hand-written socket, sockaddr and connect code. It duplicates what the project's binary RPC client already does to reach the service. The TCP path also needs a small receive buffer set before connecting, and the shared client cannot do that today. The duplication means two places to keep right whenever connection set-up changes. The test should open its connections through the shared client, keep its small-window and retry-on-refusal behaviour, and drop its private socket plumbing.

Today Stream::unix_socket builds a sockaddr_un by hand, connects, and calls reset() on failure. Stream::tcp loops until kServiceLimit runs out. On each pass it creates an AF_INET socket, sets SO_RCVBUF before connecting so the service sees a small window from the start, and connects to the loopback address. It retries every 20ms on refusal because the TCP listeners may come up after the start-up summary. binrpc::Client::unix_socket and Client::tcp already do the same connect work. The missing pieces are the receive buffer and a way to hand the socket over.

I plan to give Client::tcp a receive_buffer parameter that defaults to 0. When it is positive, it applies SO_RCVBUF before connect, ahead of the optional source bind, so existing callers keep their behaviour. I will also add Client::release(), which hands over the fd and leaves the client unconnected. Stream keeps its own fd and destructor because it does raw reads and writes and deliberately leaves input unread. Adopting the fd therefore fits better than rewriting Stream on top of Client. For that, Stream gets an explicit constructor taking an fd that defaults to -1, which still covers default construction. The retry loop stays in Stream and now just checks connected() against the deadline. reset() then has no caller and goes.

I need to check a few edge cases. If Client fails to connect, release() must return -1 rather than a closed-but-nonnegative fd. Otherwise Stream would later close a stale descriptor and report itself connected. I still need to confirm in Client's failure path that it sets fd_ to -1. Passing an empty source keeps the unbound behaviour. A test should show that a Stream from a refused port reports unconnected and returns after the limit. It should also show that the TCP stream still gets the reduced window, so that replies which the service cannot write out fully keep behaving as the shutdown scenarios expect.